Sign names, month names and the degree/minute and orb formatting are written out separately in several places: the wheel layout, the PDF/report code and the batch CSV export. These copies can drift apart. I want a single source for these texts so that every output names signs and formats positions the same way.

In this header, kSignNames is a hand-written table of twelve pairs, one abbreviation and one full name per sign. Elsewhere, the wheel layout has its own DegreeMinuteInSign and SignNameOf helpers, and it computes orbs inline as floor(orbDeg*60) split into degrees and minutes. The report code repeats that orb arithmetic and keeps a private kMonths array. The repetition is the problem. The fix is to move sign abbreviations, full names, month names and the place and orb formatting into one shared texts module, which callers include as reading/chart_texts.h.

I still want to keep kSignNames, because other code probably indexes it by sign. I will build it in a constexpr lambda from kSignAbbreviations and kSignFullNames instead of deleting it. That avoids touching every caller and keeps the pairs in step with the shared lists, so both arrays must have exactly kSignCount entries. A test should check that kSignNames still pairs, for example, Sag with Sagittarius, and that ZodiacPlaceText and OrbText produce the same degree-minute strings the old inline formatting did.